The main window of the ZELK workstation offers no way to run a counting script or to collect a series of spectra. A user who wants to automate acquisition has no menu entry that lets them pick a script and start it. They cannot quickly repeat the script they used last. Nor can they count several spectra of the same length one after another, with each saved as it ends. The Acquisition menu should offer choosing and running a script, and also re-running the last one. The tool bar should have a one-click button to run the last script again. A new Misc menu should open a window for collecting multiple sequential spectra. Routine repeated counting should not need manual clicks for every spectrum.

Today `BuildMenus` builds the Acquisition menu, which ends with the end-sound choices. It then builds the Analyser and update-period menus, and finishes with Help. `BuildPanels` puts Show/Data buttons for the nuclide on the tool bar. `RegisterEntries` lists each menu action under its caption so the entry registry can find it. None of this reaches the controller's script or sequence support. The controller now offers `RunScriptFromDialog`, `RunLastScript` and `ShowSequenceWindow`, and the window only has to expose them.

I plan to add a separator and two actions at the end of the Acquisition menu. "Run Script..." calls `ctl_.RunScriptFromDialog()`, and "Run Last Script" calls `ctl_.RunLastScript()`. I also add a Misc menu before Help. Its "Collect Multiple Sequential Spectra" action calls `ctl_.ShowSequenceWindow()`. Each action gets a status tip, as the other entries have.

For the tool bar, a QPushButton matches how the nuclide buttons are done. I give it an object name from `entry::kLastScriptButton`. I keep the QAction that `toolBar->addWidget` returns, because on a tool bar that action is what shows or hides the widget. That makes `actLastScript`, not the button, the thing to register in `entries_` under that name. I also register the two menu actions under their captions, next to "Open Second MCA...".

Elsewhere, `ScriptStateChanged` has to rename the Run Last Script action to include the script's name. It also disables both last-script controls while a script runs or when none is remembered, and disables Run Script while a script runs. `FormCreate` calls it after the settings are applied, so the caption is right at start-up. `ApplyOfflineMode` must disable `mnuSequence`, because a series needs an analyser. While the sequence window is open, Go, Stop and Clear-Go stay disabled. The header needs the new pointers.

There is one edge case. The entries are registered by caption, but `ScriptStateChanged` later changes the text of `mnuRunLastScript`. I should check whether the registry keys on the registered string or on the action's live text.

Tests should check four things. The actions and the tool-bar entry resolve through the registry. Triggering each one reaches the matching controller call. The last-script controls are disabled while a script runs or when none is remembered. The sequence entry is disabled offline.